The test helper that lists the tooltips shown in a window reports the same tooltip several times. It does this once for each visible item the tooltip owns, such as its popup item, background and text. Each shown tooltip should be listed exactly once, so tests can compare the list directly.

Today shownTooltips walks every item under the TaskScene's window. It adds the owner's "text" whenever a visible item's QObject parent inherits QQuickToolTip. A tooltip's popup item, its background and its text item all have the tooltip as their QObject parent. So a single visible tooltip adds its text several times, and any test that compares the list against expected texts breaks or has to dedupe by hand.

I can't dedupe on the text itself. Two distinct tooltips can show the same text, and both should be listed. Instead I'll keep a list of the tooltip objects already counted and skip an owner once it is in that list. The order of first appearance in the walk stays the same. A small linear list is fine because only a handful of tooltips are ever visible. A test should pin down that one open tooltip yields a single entry, and that two tooltips with equal text still yield two.